When the config program starts the service on a machine where OpenSSL's libraries can't be loaded, nothing tells the user. The service then runs without TLS, and the cause is hard to find. "Starten" should warn that OpenSSL can't be initialised, then carry on with the start. The status's SSL label should name the libraries that failed to load.

Today FormatStatusLabels builds the SSL label only from the record's ovsoTLS option: "SSL aktiv" in green or "SSL INAKTIV!" in red. It has no notion of whether the libraries the service needs are loadable here. The service uses OpenSSL's libssl and libcrypto of the major version both programs are built with. So I'll expose a helper in this header, ServiceTlsLibraries, that derives those names from OPENSSL_VERSION_MAJOR rather than hard-coding them. I'll also give FormatStatusLabels a defaulted failedTlsLibraries parameter. Existing callers keep compiling, and a non-empty list gets appended as " [a, b]". That keeps the formatter a pure function of its inputs, so it stays easy to test.

The window needs to remember the failures from the last start. It should check the list in StartClick, probably through a SharedLibrary helper, show the "SSL-Fehler" dialog, then go on. A setter for the library list lets a test inject a missing name. The journey test should pin down that the warning comes first, that the start still reaches state 4, and that lbStatusOptionsSSL ends with " [libov-missing-tls.so.9]".